The helpers that make a folder link (a junction on Windows, a Unix symbolic link under Wine) and run Unix commands under Wine are private to one test file. Other tests also need real links, including links to files, so the helpers should be shared test utilities.

Today one test file keeps makeJunction, runUnix and makeLink in an anonymous namespace. makeJunction creates an empty folder, opens it with FILE_FLAG_OPEN_REPARSE_POINT and writes mount-point reparse data through FSCTL_SET_REPARSE_POINT. runUnix looks up wine_get_unix_file_name, returns false when it is missing, starts /bin/sh through Z:\bin\sh, and then uses pumpUntil for up to 5000 ms until the link's presence matches what is wanted, because Wine does not wait for Unix programs. makeLink falls back to a Unix link when no junction can be made. Other tests, probably the ones that now pull in guarded_folder.h and <thread>, need the same links, and copying this code would be wrong.

I move the bodies into the shared utility source. There they call widen and pumpUntil without the testutil:: prefix, and the file needs <winioctl.h> and scoped_handle.h. I declare runUnix and makeLink in the header and keep makeJunction static. The header comment documents the wider case: a junction only when the target is a folder, otherwise a Unix link, which Wine shows as a plain file when it points to a file. unixLink tells callers which kind they got, since removing the link differs between the two. The implementation still needs a check that it really skips the junction for file targets. Tests should cover both a folder target and a file target, and should skip when makeLink returns false.